The game holds its jump while space or the left mouse button is down, but the release does not always reach it. If a menu is opened, or a modal dialog comes up, while the key or button is held, the release is swallowed by the menu or goes to the dialog, and the jump stays stuck. The window that got the press should hear its release, even if later. We also need a modal `MessageBox` (OK, or Retry and Cancel). Closing the program from the desktop while a box is up should end the box and then close the main window, not leave the program stuck.

Today `RouteKey` sends every key event to `KeyTarget()`, and `RouteMouse` sends the button to the capture window or to whatever is under the pointer. Nothing remembers where a press went. While a menu is tracked, `HandleMenuInput` only clears `altAlone` and notes the modifier on `KeyUp`, and gives `MouseUp` to the menu. So the game never sees space or the button come up. A modal dialog disables its owner, and the release goes to the dialog instead. I will keep a list of what is held: the release message, the key (0 for the button), and the window that got the press. Each key or button down records its target with `NotePress`. Each release looks up its holder with `TakeHolder`. If a key's holder is live and enabled, the release goes there. If it is disabled, or a menu loop took the release, `KeepReleaseForLater` parks it in `pendingReleases`. `DeliverPendingReleases` posts parked releases once no menu is open and the window takes input again. I call it right after `EndMenuTracking`, and the dialog-ending path needs the same hook.

I considered faking a release when a window is disabled or a menu opens. But the key is still physically down, and the game would drop the jump early. Parking the real release keeps the order of events honest. Some edge cases need care. A holder can be destroyed before its release; `LiveWindow` handles that. Key repeats call `NotePress` again, so the list should replace an entry for the same key rather than grow.

For `MessageBox`, I move the loop out of `DialogBox` into `RunModalLoop` so the box can reuse it. `WindowSystem` gains `messageBox`, `closeAfterMessageBox` and `loneWindow`. A desktop close while a box is up sends `wm::close` to the box, and the main window is closed after the box is gone. Tests should pin down three cases. First, hold space, open and close a menu, release in between: the game window gets exactly one `wm::keyUp`. Second, the same with a modal dialog. Third, a desktop close during a message box ends the box and then closes the main window.